The library-boundary tests check that data crosses from Tavisor.dll to a client intact, but nothing checks that a synchronization signal sent inside the library wakes a client thread blocked on it. Variants C (semaphore) and D (latch) rely on this when the producer is stopped and sends its last signal. We need tests showing that a client blocked in acquire() or wait() is actually woken by that final signal. Where a toolchain cannot deliver the wake-up across modules, the test should record that plainly instead of hanging or failing silently.

Today the boundary tests load the library fresh, initialize it from the bundled data directory, and compare records and text that come back across the module boundary. They never block a client thread on a primitive that the library signals. For the shared-state variants, the producer signals through a semaphore in C and a latch in D, and the client would otherwise wait there. So a broken cross-module wake-up would go unnoticed until a real client hung.

The scenario I want is the stop path. I start a producer for the variant and let it enter its first pause, which lasts 1 to 10 s. Then I request a stop so it sends its last signal at once. A separate client thread blocks on the primitive and fulfils a promise when it wakes. The shared steps go into a template helper over the variant letter: set the working directory to the bundled data, Initialize, Start with the state, sleep 200ms, request_stop, and wait up to 5s on a shared_future. After that it sleeps another 200ms so the producer can return before the state is destroyed and the library unloaded. That avoids tearing down a SharedState whose functions may still be running in the DLL. It returns only whether the wake came in time, and each test decides what to do with the result.

For C the cleanup is easy. If the wake does not arrive, I release the semaphore from the test module myself so the client thread ends and can be joined, and the expectation still fails. D is harder. A latch cannot be counted down twice, so a waiter that is never woken cannot be freed. I allocate the latch, the state and the promise on the heap, detach the client thread, and leave all of them to the end of the process. That leak is deliberate and the comment should say so.

For D I also check that the count-down arrived at all by calling try_wait() on the latch. This separates "the signal never happened" from "the signal happened but did not wake the waiter". I expect the second case under MinGW's libstdc++ (g++ 12), because it wakes waiters through a table in inline header code, one copy per module. Under __MINGW32__, if the wake is late, I skip the test with that explanation instead of failing, since the count-down itself is correct there. Everywhere else the wake must arrive.

What the tests pin down: a release or count-down performed inside the library wakes a client blocked in the matching wait within 5s. For the latch, the count is always visible to polling. The includes grow to cover chrono, future, latch and thread, plus the shared-state header, along with a chrono_literals using-directive. I still need to confirm that SharedState's constructors take a stop token plus an initial count (C) or a latch pointer (D), and that Start accepts the letter and a state pointer.